Both audio outputs, the one that drives an external player process and the one built on a Qt audio sink, carry their own copy of the same bookkeeping: a generation counter plus a stored completion callback, bumped and cleared by hand in play, stop and on completion. The two copies can drift apart. I want that logic to live in one place, so that both outputs end a sound the same way and stay correct together.

Right now ProcessAudioOutput keeps generation_ and finished_ side by side. play bumps the counter and captures it for the QProcess::finished slot. A failed start bumps it again, and stop bumps it and nulls finished_. complete checks the captured generation, bumps, releases the process, then moves finished_ out before calling it last, because it may start the next sound. SinkAudioOutput repeats the same steps, with a watchdog as a second source of completion. The risky spot is the order: the callback has to be taken and the generation retired before releasing and invoking, or a stale end can fire or fire twice.

I'm moving this into a small SoundEnd type in sound_end.h. It has begin to open a generation, arm to store the callback, drop to invalidate with no callback, isCurrent to check, take to retire and hand back the callback, and current for the sink's watchdog. Both headers swap their two members for one SoundEnd end_. A shared base class would tie together outputs that share nothing else, so a member type fits better. Tests should pin down that a stale generation is ignored after stop or a new play, that take fires the callback only once, and that drop after a failed start discards any end already queued.